When the game starts audio on a Linux machine with no sound card or no default ALSA device, the ALSA library prints its device-open failures straight to the terminal. That console spam is unwanted. Audio startup success or failure should be reported only through the game's own log.

Start() in the SDL audio backend calls Stop(), then SDL_InitSubSystem(SDL_INIT_AUDIO), and returns false on failure. Under the hood, SDL's ALSA driver probes devices, and libasound writes an error line to stderr for every device it fails to open. We can't change that from SDL. libasound does offer snd_lib_error_set_handler, though, so I'll install a handler with the variadic signature it expects (file, line, function, err, fmt, ...) that does nothing. That silences the messages globally. Filtering stderr or changing SDL hints would be clumsier and less reliable. The comment says whether sound starts is reported by "the library's own log", and I'm inferring that's the project's logging around Start(). I should confirm that it actually logs the false return.

The handler has to be set before SDL_InitSubSystem, because that call is when probing happens. Setting it on every Start() is harmless. Including alsa/asoundlib.h means the build must link libasound, so the build files need checking. That's probably a problem on platforms without ALSA, and the backend may need a guard. A test can at most check that Start() still returns false cleanly when no device exists.